This killed-copy-steps test works out the path to the archive-bench binary on its own, while other tests that drive the same tool probably need that path too. Each copy is another place to keep in step if the tool's location or build directory changes. The path should come from one shared definition that every test can use. The file's two helpers are also poorly named. One runs a command with its output thrown away; the other lists leftover files next to the archives. Their names should say this plainly. The tests themselves must behave exactly as they do now.

Right now the test file defines its own constant, kBench, inside its anonymous namespace. It builds it from BRONTAL_BIN_DIR joined with "archive-bench". Both tests then glue that path into shell command strings. They pass those strings to a helper called Shell, which appends a redirect of stdout and stderr to /dev/null and calls std::system. A second helper, Beside, walks the temp folder and returns every entry whose name is not in a given list. Both tests expect that list to come back empty once the next change has run.

The problem is ownership. The bench path is a fact about the build, not about this test. Other test files that run archive-bench probably build the same path the same way. If the binary's name or location ever changes, every copy has to be found and fixed. I'll move the definition into a shared header next to the existing TestPaths.h and include it here. TestPaths.h probably stays the home of the compile-time paths such as BRONTAL_BIN_DIR. The new header will probably hold kBench as a ready-made string. Before relying on that, I still need to check that it declares the constant under the name kBench and in a scope this file can see without qualification.

Pulling a shared header into this file makes the short, generic names in the anonymous namespace more of a worry. "Shell" is the kind of name a shared helper header might well also use. If it did, the two would clash or become ambiguous. The name also hides the one thing that matters about this helper: it discards all output. I'll rename it QuietShell. "Beside" reads badly at the call site. The helper returns the entries that are not expected, so I'll call it OthersBeside, which matches what the assertions compare against an empty vector. I considered keeping the local helpers as they are and only removing kBench. That would leave the clash risk open and the names still unclear, so I'll rename them in the same pass.

The renames have to reach every use, not just the ones I remember. In the first test that means the strace availability check and the setup add for archives other than k.tgz. It also means the strace-injected add, and the follow-up add, test and leftover check. In the second test, the add lambda calls the helper, and so do the later test command and leftover check. All of them change name only. The command text, the quoting around kBench, the LD_PRELOAD shim prefix and the kill-step environment variable stay exactly as they are. A missed call would fail to compile, so the compiler catches any I overlook.

One edge case is the value itself. The shared kBench must resolve to the same path the local definition gave. Otherwise every add and test call would fail, and the tests would report it as a kill leaving a broken archive. I'll check that the header still builds it from BRONTAL_BIN_DIR and "archive-bench". The fs alias is still used in this file for paths and directory iteration, so it stays.

No new test is needed, because behaviour should not change. I'll confirm that both tests build and run as before. The first should still skip cleanly where strace cannot inject, and otherwise count kills and find no leftovers. The second should still finish within its step limit with an empty leftover list. It is also worth confirming that another test can include the new header and use the same kBench, since a single shared definition is the whole point.